Drawing slows down badly as the triangle count grows, because every horizontal band of the render target walks the whole triangle list, even triangles that never touch it. Each band should only consider the triangles that overlap it. The output must stay pixel-identical, including the draw order.

Today `draw_band` receives only a target and a row range (`top`, `bottom`). So each band probably has to scan all of `triangles_` and `setups_` and test every triangle against its rows. Work then grows with bands × triangles. Instead, I bin triangles once, after `set_up`. I record each triangle's first and last band in `band_of_`, with an empty range (last < first) for a failed setup or a triangle outside the target. I count per band into `band_start_`, prefix-sum it, and scatter the triangle indices into one flat `band_items_` using `band_fill_` as write cursors. `draw_band` then takes a band index and derives its rows itself.

I prefer these flat reusable arrays over a vector per band. They avoid per-frame allocation, and no locking is needed. The scatter walks triangles in submission order, so each band keeps the original draw order, which blending depends on. A triangle that straddles a boundary lands in several bands, and the last band may be shorter than the others. I also declare `SpanContext` for per-band span state. Tests should show the output unchanged, overlapping blended triangles keeping their order, and edge and degenerate triangles handled correctly.